A text handle can be kept between prints on a drawing surface so that repeated text is not laid out again each time. Nothing yet pins down that the handle always prints the text it is asked for and nothing else. Used on a second surface, or after the surface's font changes, it could show a stale text at the old size. Text printed near the right edge must also be cut at the edge and never wrap onto the left end of the rows below. A stray mark of that kind looks like a drawing fault to the user.

Printing with a handle has to give exactly the pixels of a plain print of the same string. That holds on the first use and when the handle is reused. The handle probably keeps some laid-out form of the text, and it may carry the surface or font it was built for. If that kept state is not checked again on each print, the handle can give back the wrong text. That happens when one handle moves to another surface whose own first text was something else, or when the same surface's font grows. I still need to check how the handle decides its cache is still valid. The test should catch either mistake whatever the mechanism is.

I compare whole images rather than sample pixels, because any stale glyph shows up as a difference. A small lambda resets the surface each time: pixel scale, cls, current position at 20,20, then the print. It returns a copy of the image. That lambda takes a std::function, so the file needs the functional include. I print "7" on the other surface first so it holds a text of its own that differs from the handle's. For the font case, I double the point size and check that the plain print really differs from before. Otherwise an equal result would prove nothing.

For the edge I start a few pixels short of the right border and print "88" in red. Then I scan the first ten columns of every row and assert that no pixel there is red. A copy done by raw row offsets that ignores the clip would spill past the end of one row into the start of the next, which is exactly this wrap. So the test checks the cut at the edge, not just the visible glyph.